During a slow opening, the control drops the user's input to every widget. A button pressed just before the opening never gets its release and stays stuck down, and a message box shown during the opening (from a timer, say) cannot be answered by mouse or key. Also, code that runs during the opening can close the form or call deleteLater on the control, which destroys the control while its own code is still running. Blocking should cover only what is half configured. Closing or deleting mid-opening should cancel the opening cleanly, without tearing the control down under itself.

Today the progress hook lets Qt deliver events while an opening runs, and the input gate drops user input to any widget: keys, mouse, wheel, touch and shortcuts. Escape cancels the opening, which then fails with 3059 through the usual report. That is too broad. A mouse release for a button pressed before the opening is thrown away, so the button stays down. A QMessageBox shown from code inside the opening runs its own loop and never receives the click or Return it waits for.

The gate should hold only the windows that were on screen when the opening began, plus the control's own window. I plan to record those windows in a held_ list of QPointer<QWidget> and have a holds(object) check decide whether input is dropped. Releases of keys and buttons that were pressed before the opening always pass. A global "drop everything" flag is simple, but it cannot tell a new dialog apart from the half-configured form. Remembering the windows at the start is the cheapest way to make that distinction.

Deletion is the harder case. If a timer closes a form with WA_DeleteOnClose, or calls deleteLater on the control or on a widget that contains it, the control can be destroyed while the opening is still on its stack. I want the close to be refused and to cancel the opening as Escape does. A deferred deletion of something that carries the control should also cancel, and should take effect only after the opening has unwound. A carriesControl check answers whether a widget's deletion would take the control with it. Quitting the application during an opening should behave the same way. The tests here do not cover quitting, so that part needs its own check.

The first test closes the form and calls deleteLater on the control from a zero-delay timer, then opens kSlow. It should find that close returned false, the form is still alive and visible, and exactly one message mentions 3059. The control must eventually disappear as pumped events run, and closing the form must work again afterwards. If the code is wrong, the form may already be gone. In that case the test releases the fixture's pointer so the form is not deleted twice, then fails on the assertion.

The second test presses a button before the opening and releases it inside the timer, and expects the button not to be down. It then runs two message boxes, one answered by mouse and one by Return. Each box has a 3000 ms fallback that ends it with -1 so a regression cannot hang the test. Both boxes should return Ok, no error message should appear, and the model should end with 1000000 rows, which shows the opening completed undisturbed.